When the emulator is launched and quits within a few seconds, for example because it rejects an option, the user sees nothing at all. The program should notice this and report how the emulator ended, along with the last lines it wrote to its error output, so the user can tell why it failed.

Right now TPosixProcessStarter only starts the program. It keeps the pids in Started, and ReapFinished collects the exit status of children that no thread waits for. Nothing records how a child ended or what it printed, so a rejected option such as "+truedrive" is lost. I want the starter to watch each started program for its first EarlySeconds (3) seconds, capture its standard error, and hand back failures without blocking. That means implementing TakeEarlyFailures and Watching from IProcessStarter. The main form will poll these on a timer.

The watching threads may outlive the call that started them, so the state they write to has to live in a shared_ptr<TShared> that both the starter and the threads hold. Because of that, the constructor can no longer be defaulted. Exit status 0 is not a failure, but a signal is. SIGPIPE has to stay ignored in the child so that it survives when our end of the pipe goes away. Tests should pin down the last ten lines with no trailing newline, the SIGKILL case, and that no zombies are left behind.